The Teiler ranking is kept in one global list. Building it fills that list, and both the CSV export and the printout then read from it. So the text and the print depend on whatever the last build left there. The entry points also require the output dialog itself, or a loose sheet plus two team names. That makes the ranking hard to produce or test without the dialog. I want the ranking built from the match data alone and handed straight to whoever prints or saves it. Two callers should never share or overwrite each other's ranking.

Today `FillTeilersortlist` clears the global `TeilerListe` and walks both sides of the `MatchSheet`. It skips rows n to n+2, where n is `daten.Mschstaerke`: the separator, the total and the gap before the reserves. For each remaining shooter it queries the `Teilerwert` values from the Teiler table and keeps up to five. It appends an entry only when at least one row came back, then stable-sorts with `CompareTeilersortlist`. `TeilerwertungText` and the print loop then iterate that same global. `WriteTeilerwertungCsv` takes a `TPelkAusgabeDlg` it never uses, only to keep the signature tied to the dialog. There are two overloads of the fill and two of the print, one taking the dialog and one taking sheet and names. They exist only to forward from one to the other.

The cause is hidden shared state. The CSV text is correct only if a fill ran just before it. Nothing in `TeilerwertungText(kopfzeile)` says which match the list belongs to. If a print and an export interleave, or a test forgets to fill, the output silently describes another match or is empty apart from the header.

I will make the fill return the sorted `std::vector<_teilersortlist>` by value. Its input becomes the match snapshot `AusgabeMatch`, which the RME record builder is also moving to. It already carries `ErgebnisLabels`, `Mschnameheim`, `Mschnamegast` and `Tindex`. One parameter then replaces the sheet-plus-two-names pair and the dialog overload. `TeilerwertungText` and `WriteTeilerwertungCsv` take the list explicitly. The print function builds its own local list from the match. I considered keeping the global and only removing the dialog parameters. That leaves the ordering hazard in place. The header comment promises that print and file "always agree", and explicit values serve that promise better than a shared buffer. Passing the list rather than the match into the writer also keeps the writer free of database access.

The row logic and its edge cases stay as they are. Rows n..n+2 are still skipped. A failed `TryQuery` still skips the shooter. Only the first five Teiler are taken. Shooters without any stored Teiler stay out of the list. The stable sort keeps sheet order among ties. An empty list yields just the header line from `TeilerwertungKopfzeile`. The "is the text empty" check in the writer behaves as before, since the text starts with the header. I should confirm the header is never empty for a real match.

Other places need changes too. The header drops its `MatchSheet.h` include and the `extern`, and forward-declares `AusgabeMatch` instead of the dialog class. The print source switches to the new signature, drops its dialog overload and includes `AusgabeMatch.h`. In the dialog, `Teilerwertungspeichernunter1Click` builds one `Match()` and uses its `Tindex` for the print data and the file data, and its team names for the file name. It fills its own list and passes that into the save lambda. It captures by reference, so the list must live in the dialog, or at least outlive the `SpeichernUnter` call. Any other caller that read `TeilerListe` directly still needs a look, because it will no longer link.

A test should check several things. Filling from a prepared match with known Teiler rows should return entries sorted by the five-place comparison, and shooters with no rows should be left out. The separator, total and gap rows must be ignored. `TeilerwertungText` on a hand-built list should give "Name;Mannschaft;value\r" with a comma decimal, so it runs without any prior fill. Two fills for different matches should not affect each other's results. The print and the CSV should list the same shooters in the same order for one match.